Failures in packet reading, delta decoding and applying changes are thrown as plain std::runtime_error, with Qt messages converted to std::string. Callers cannot tell these apart from other errors or keep the message as a QString. These failures should be raised as the project's own error type instead.

Right now readDeltaPacket rejects a column that has nested fields by building a QStringLiteral message about the nested table and throwing std::runtime_error with .toStdString(). The packet writer, the value conversion and the delta application code do the same thing, and valueconversion even has its own fail() helper for it. Each conversion loses the QString. A catch for std::runtime_error also picks up failures from unrelated parts of the program. I'll throw Error from config/error.h and pass the QString message straight in. Then I can drop the stdexcept include here.

Because this changes the exception type, every catch has to change with it. readBinaryPacket's retry for fixed-size BCD slots currently catches std::runtime_error, so it must catch Error, or a failed first parse will no longer get its second try. Any callers that catch std::runtime_error from these paths still need checking. A test should feed a delta packet that contains a nested-table column and assert that it throws Error with the field name in the message.